The "Automatic" button only closes the current turn once via the menu's completion and then sits idle. Users want it to act as an autopilot: while it is on, the computer manager plays every turn of the manager who switched it on, just like clicking the completion panel. It keeps doing so until the button is switched off, and other managers' turns are left to them.

Right now automaticKlick flips automatic_, and switching it on triggers MenuF->abschluss a single time. Nothing watches for that manager's later turns, so "Automatic" is really a one-shot close. To play the turns properly, something has to check repeatedly whether the owning manager is on the move with an open turn and the menu is free. Only then should it play that turn and close it. A QTimer driving automatikTakt fits this, and an automatikLaeuft_ flag stops a tick from re-entering while a turn is still being played.

I remember the owner by name in automatikName_, not by slot, because after a bankruptcy the slots move up. The test should check four things. Berta's turn stays hers across several ticks. The owner's turn is played and closed, with his own prompts answered by the computer. After switching off, the first manager waits again. If the human declines the overdraft fee, the turn stays open and the switch turns off. The old automatic test is rewritten to cover only the free-day panel and hiding.